The GigE-over-veth capture test sometimes fails on its final check. The host can hold a whole frame before the simulated camera has counted it as served. The test should stop failing on this timing race and still confirm that the camera served every frame the host captured.

Right now the test captures at least kFrames whole frames and checks that whole equals read. It then reads camera->FramesServed() once and expects it to be at least frames. The camera only counts a frame when the last acknowledgement arrives. That acknowledgement can still be in transit after the host has assembled the frame. So the single read can come up short for reasons unrelated to loss, and the test flakes.

I don't want to drop the check or loosen it to a smaller bound, because it is the test's way of showing the camera saw every frame through. Instead I'll use the camera's WaitFor with a predicate of FramesServed() >= frames and expect it to return true. A late acknowledgement then gets time to land. If the count never reaches frames, the expectation still fails. A comment will explain why the wait is there.

Still to check:
- whether WaitFor has a timeout that suits this.
- whether the printf after it needs anything.